A host can close a project right after handing the plug-in its saved state, while the restored automation lanes are still waiting for the plug-in's own message thread, and then open the next project at once. When the last instance of the bundle goes, it takes that message thread down, and the next instance starts it again. Repeating this must never crash the process. The instance that comes after it all must still restore every parameter value, because users who switch projects quickly should lose neither their session nor their settings.

The existing through-host tests check that a state saved through the host comes back on a fresh instance. They use one instance at a time and give the restore time to finish. Part of a restore, the lanes bound to automation slots, is probably finished later on the plug-in's own message thread, not inside setState. So an instance can be destroyed while that work is still queued. When that instance is the bundle's last, the shared message thread is shut down underneath the pending work. The next load then has to start the thread cleanly. I need a test that reproduces this lifecycle, so that any fix in the teardown and restart path is pinned down.

The test first loads one instance and sets morph (parameter 3) and an automation slot bound to a lane (parameter 86). It saves the state and records every parameter value. It then runs 40 rounds. Each round loads a fresh instance from the same description, calls setState, and lets the instance go out of scope straight away. On odd rounds it first prepares at 48 kHz with 512 samples and processes one cleared block, so teardown is covered both idle and prepared. A crash in any round fails the whole run. After the rounds, one more instance restores the same state. The test pumps for up to 30000 until every parameter matches its recorded value within 1e-5. Waiting is needed because the deferred lane work has to run on the restarted thread. Checking only right after setState would either race or miss a thread that never comes back.

I prefer many quick rounds over one, because a use-after-free or a leftover callback from a stopped thread may only show up some of the time. The fix itself, making pending restore work safe to drop at unload and letting the thread restart fully, still needs working out in the plug-in's message-thread and restore code.